Nearly every test of the main window opens with the same step: build a Window or TestWindow and then assert that it reports having started. The assertion adds noise to each test and is easy to forget in a new one. If a window fails to start, that should surface on its own rather than depend on each test remembering to check. Separately, a couple of tests assert the text of the "表示数" displayed-count label, lblDisplayQuest. Those assertions should no longer be part of these tests. The tests should then read as plain descriptions of behaviour.

Right now every test in this file, and in at least one other test file, constructs a harness window (Window with optional quest and ini text, or TestWindow built from kQuests or namedQuests) and immediately does QVERIFY(w.started) before touching anything. The check sits at the top of composition, selectorsRebuildTheList, selectingShowsTheQuestWithoutAPrompt, cancelRevertsWithoutASecondPrompt, the data-driven test that fetches option and position, the 200-quest scrolling test, and mainWindowCentredOnScreen elsewhere. It is pure boilerplate. The bodies that follow only make sense if startup succeeded anyway.

I'm dropping the per-test assertion everywhere rather than keeping it in a few places. A partial cleanup would leave readers unsure whether the check still matters. The harness should make a failed start visible by itself. I still need to confirm in the harness code that this is true, so that a window that never starts cannot slip through silently. If `started` stays on the harness, other tests still need a look for uses of it.

The second thread is the lblDisplayQuest assertions. One is in the search test, right after the first click of cmdSearchItems, expecting "表示数： 1". The other is in another file's restore loop, expecting "表示数： %1" with the quest count. I'm removing both together so that no test pins that label's text. I'm not replacing them with a different count check, because the neighbouring assertions on listTexts() already cover what the list shows after searching and after restoring. Any remaining uses of label("lblDisplayQuest") in other tests probably need the same look.

For edge cases, the tests must not change meaning. After the edits, the first real assertion in each test is a behavioural one, such as paneEmpty(), the window title, or the list contents. So a broken start should still fail there, though with a less direct message than before. The data-driven and 200-item tests use the fixture in the same way, so nothing about their rows or setup changes. What the suite should keep pinning is behaviour: list contents after selectors and searches, the shown quest, prompt and revert handling, scrolling position, and window centring.